When an equation's linked results are substituted, the new values are written straight into the variable grid's cells. Whether that counts as the user's edit then depends on the program-wide SKIP_FLG, which opening the link file sets and clears around itself. As a result, the code has to save and restore that flag by hand. The variable rows should instead be read and changed through the equation document. Taking a linked result, which the user asked for by ticking the box, should then count as an edit that marks unsaved work, with no global flag involved.

Today SubstituteLinkedResults walks the rows of StrGrid1 with a small Cell helper. It takes each non-blank name from column 0 and the variable's record ID from GridVariableID, then writes the linked total into column 2. If that cell has no item yet, it creates a fresh QTableWidgetItem. OpenLinks also carries a workaround: OpenMatchFile sets and clears SKIP_FLG, so OpenLinks saves the flag first and restores it afterwards, so that any fill in progress still counts as one. Whether the written cell then marks the document depends on the SKIP_FLG state at that moment, because TDocumentViews decides what counts as the user's edit by checking SKIP_FLG.

The rest of the window is moving away from that scheme. The grid becomes a view of the document's TVariableRows, and the rows themselves report user edits (TVariableRows::Edited). LoadVariables builds a vector of rows instead of filling cells, and the record-file openers no longer touch SKIP_FLG at all. Once the openers stop toggling the flag, OpenLinks has nothing to save or restore. It collapses to opening the match file only when ClientDataSet3 is not yet active.

For the substitution I read from W.Document->Variables(). I take each row's Name and ID, skip names that are blank after trimming, and keep the row index, just as before. That way a link still reaches its variable's row by record ID even if the user has typed a different name over it. To write the value I call setData on the model index at ValueColumn, not Assign with a whole new vector. The ticked box is the user's choice, so I want the change to go through the same route a typed cell takes, which should mark the document. Assign is probably the loading path that does not mark it. It is worth confirming that setData actually emits the edit signal in TVariableRows and that the grid view updates from it. The Cell helper, the QTableWidget include and the grid_variables header all go. The variable_rows header comes in.

A few edge cases need care. Rows with blank names must stay out of the index mapping so that the stored-to-current matching lines up. A row with no value yet used to need a new item to be created, and setData on the model covers that case without a special branch. Unbound links must still produce the warning that names the equation. The GeneralNumberText formatting of EqntTotl stays as it is.

A test should link a variable to another equation's result, tick the box, and check three things. The grid's value column should show the linked total, read through the grid's Text accessor. NEEDSAVE_FLG should be set afterwards. A variable renamed in the grid should still receive its value by ID. A second test could open the links while a load is in progress and check that a plain load still leaves the document unmarked.